Reading a PostgreSQL table that has a NUMERIC or MONEY column currently loses binary transfer for the whole result: the server sends every row as text because those two types are not accepted for binary reading. Tables holding amounts are common, so this matters. Both types should be read in binary form, and each value should read exactly as it does through the text path. In-range values should come out as the same currencies. Values too large for a currency should still come out as their text. NaN, infinities, negative fractions and the extremes of money should match too.

Today PgBinaryReadable decides which column types can arrive in binary, and kNumeric and kMoney are not among its cases. The existing read test relies on this: one NUMERIC column in a table is enough to make the server send that table's rows as text. So any result with an amount column drops every other column back to text as well. The fix is to teach PgBinaryReadable and PgBinaryValue both types, with OIDs 1700 and 790.

I want the binary path to return what the text path returns, because the rest of the reader already knows how to handle the server's text for these types. It probably turns it into a currency where it fits and keeps the string where it does not. So rather than decoding NUMERIC straight into a currency or a double, I rebuild the server's text and hand back a string Variant. Any other representation would need its own range and rounding rules and would drift from the text reading. A value like 12345678901234567890.000001 should stay exact text, not a lossy double.

NUMERIC's binary form is a header of four 16-bit fields: ndigits, weight, sign and dscale. After it come ndigits base-10000 digits. NumericText handles the special signs first: 0xC000 becomes "NaN", 0xD000 becomes "Infinity" and 0xF000 becomes "-Infinity". 0x4000 means negative. The integer part prints digits 0 through weight, the first unpadded and the rest padded to four places. When weight is negative there is no integer digit group, so I write a single "0". The fraction prints four-digit groups from weight+1 until at least dscale characters exist, then cuts to exactly dscale. The server trims trailing zero groups, so digits past ndigits count as zero. I also check each digit's offset against n, so a short value cannot read past its buffer. A value under 8 bytes yields an empty string. Cases to keep in mind are -0.000100 at scale 6, which needs the leading "-0.", and 100000002.5, which pads out to six decimals.

MONEY in binary is an int64 count of hundredths. The session's monetary locale is C, so its text is just digits, an optional minus, a point and two decimals. MoneyText formats magnitude/100 and magnitude%100. The hard edge is the most negative int64, -92233720368547758.08. Negating it as signed overflows, so I take the magnitude as 0 minus the unsigned cast.

Beyond the two functions, the switch in PgBinaryValue needs cases that call them, and the readable list needs both OIDs. The test's "force text" trick needs a different type. INTERVAL is still not binary-readable, so the second table gets an INTERVAL column in place of NUMERIC.

The test should add n NUMERIC(30,6) and m MONEY to both tables and compare binary against text row by row. It should also pin specific results. 12345678901234567890.000001 stays as text because it is beyond a currency. The money minimum keeps its exact text. 100000002.5 and -0.0001 become currencies of 1000000025000 and -1. 1234.5 money becomes currency 12345000, and 'NaN' stays "NaN". Zero money and an all-NULL row cover the remaining paths.